The long form of an AcceptRun task, the data capture window, is not available: it just answers error 148 "CaptureTask". The MantAuto task kind answers 163 "Process not defined". Programs that open capture windows through either kind cannot run, so both should open the window.

Today AcceptRunTask counts the comma items, treating error or empty args as 0. With fewer than 4 items, or item 7 equal to 8, it runs AcceptTask(args, 255). Any other call sets the error detail "CaptureTask" and returns FEATUREREMOVED. MantAuto, kind 6, is not among the kinds that TaskDispatch hands to a registered handler, so it falls through to "Process not defined". I will send the long form to the capture window from screens/capture.h, using its default flags (0x52) and the same routine value 255. The short-form test stays as it is, so existing accept calls behave the same.

For MantAuto I could special-case it inside AcceptRunTask. The dispatcher already has a handler mechanism for kinds served above it, though, so I will add MantAuto to that switch and register a MantAuto handler in ScreensRegister next to AcceptRun and MantAux. The comment on TaskHandlerSet and the ScreensRegister comment need the new kind too. The dispatch test should pin kind 6 with no handler to 148 "MantAuto", matching how the other handler-served kinds answer.